The real FFT takes and returns floats, but its working arrays and twiddle tables are double. That doubles the memory the transform touches and the size of any shared scratch area, which matters for long impulse responses and large sizes. I want the transform to work at the intermediate precision set once for the FFT plan code, and the shared-work interface and its callers to follow. The accuracy tests should be honest about the precision actually used.

Today OouraFFT converts float samples into double, runs every radix-4 Stockham pass in double, and writes float bins. The twiddles, the real twiddles and the four padded work arrays are all `fftconvolver::Buffer<double>`. The overload `init(size, double* sharedWork)` makes any caller sharing an area allocate doubles. The stretcher does this: it packs float arrays into a double area with `doublesFor`, which has the cache-line rounding hard-coded as 8 doubles.

I could just change double to float everywhere. I would rather use the type already set up in FftPlan.h, `FftReal`. The precision is then chosen in one place, and the header comment, the tables, the work buffer and the shared-work pointer all name it. Twiddles are still computed from angles in double and cast on store, so each table entry carries one rounding, not a build-up. `UnitCircle` reads and returns the new type too. The kernels in `detail::FftKernels` probably need to take the same type, so they still need a look. In the stretcher, the area's element type changes and the cache-line rounding has to come from `sizeof(FftReal)`, not a literal 7. Otherwise alignment breaks if the element size changes.

The tests can no longer promise 1e-12 errors. The forward and inverse tolerances should allow roughly one float rounding per radix-2 stage, scaled by the L2 norm. That is still far below the error a wrong twiddle or index would give. The million-point round trip should allow errors that add up like a random walk over its passes.